Thinning objects on the workbench is slow on large rasters or with many objects. Every peel pass traces the band's whole boundary again over the raster's pixels and tests each boundary pixel against its neighbours in the raster. It should be much faster and leave exactly the same marks and final contours as now. Thinning also needs to record each object's resulting outline, as detection and contract/enlarge do, so that vectorizing an object follows only that object's own outline where outlines touch. A count of the work a thinning run did would help in judging the speed-up.

Today `ThinObjects` loops over the objects and calls `TraceObject` on the outline plane. That call ends painting, builds a `MarkTest` over the raster, walks out to a start point and follows the boundary. The loop then marks the band into the raster and unmarks the contour. After that it repeats a peel loop until nothing changes. Each pass calls `TraceObject` on `BandPlane` and then `raster::PeelPixel` on every contour point except index 0. All of this reads and writes the 24-bit raster's scanlines and mark bits, and the whole boundary is followed again on every pass. On big objects most of the time is probably spent there.

I'll copy the mark planes into bit planes once, do all the work on those and store the planes back at the end. The steps stay the same as on the raster, so the result should match bit for bit. `TraceObject` has its start-finding bound to a raster `MarkTest`. I'll split that part out as `FindTraceStart`, which takes a predicate. Then `TraceObject` and the thinning code share the same diagonal walk and the same corner correction on `objectStarts_`. For the outline trace I follow the outline bit plane with `FollowPlane` in direction 2, the same direction `TraceObject` uses for `upLeft`. The peel passes move into a `BandPeeler` over the band plane. Each pass gets its start from `FindTraceStart` on the band, and it refills `contour_` so the final `MarkOutline` goes onto the outline plane as before. I could have kept `TraceObject` and only sped up the peel test, but that keeps the per-pass full retrace over the raster, and I think that cost is the larger one.

A few edge cases. The early exit when `!Ready()` or there are no objects has to clear `thinningWork_` first, so stale counters never show. `EndPainting` now runs once before the planes are copied, not inside each trace. An object whose start is not marked, or whose follow does not return `FollowResult::Closed`, is skipped, as a failed `TraceObject` was. Point 0, the start, is still never peeled. `UnmarkContour` now bumps `unmarked_`. Because the inline unmark no longer goes through it, I have to increment `unmarked_` myself. I also need to check that `MarkBand` and `MarkOutline` have bit-plane overloads that widen `changed_` the same way as the raster versions.

In thinning, I'll record the final contour with `recorded_.Put(i, contour_, contourCount_, unmarked_)` for each object. `ShiftOutline` gets the same after its new outline is marked, and `DetectEdge` records too. That way `VectorizeObject` can follow the object's own pixels. The header needs `ThinningWork()`, plus `Forget` and `UndoObject` clearing or truncating the records.

The test should run the plain loop next to `ThinObjects` on random maps. The plain loop retraces the band on each pass and peels neighbour by neighbour. The test then asserts that the raster bytes and the final contour are identical. It should cover touching objects, thin lines and objects at the border, where the peel refuses pixels within one of the edge.